Each benchmark program (gender, standardize, pattern, case) carries its own copy of the same scaffolding. Each has a failure helper that prints the library's error list and aborts, the same open-and-load-locale sequence against the sample knowledge base, and a hand-written timing loop that warms every input, cycles through them and reports an allocations-per-iteration counter. The copies have already drifted: only the gender bench staggers the starting input per thread and limits the allocation counter to single-threaded runs. I want this written once and shared, so that each benchmark keeps only what it actually measures.

Right now the gender benchmark defines its own `must`, which prints "bench_gender: … failed", dumps each error code and text from the context, and aborts. Its `World` struct calls tq_init, sets UTF-8, points the zel path at TQ_SAMPLE_KB, and loads locale 29840 with datatypes, parse and gender definitions. It then parses every name on the base context into `parsed`, makes kMaxThreads clones, and closes all of them in its destructor. `run` warms every name once and snapshots `bench::allocs`. It loops from `thread_index % n`, checks each return code, calls DoNotOptimize on it and wraps around. It sets items processed and adds the allocs counter only when running as thread 0 of a single thread. The other three benchmarks repeat the same scaffolding almost line for line.

The need is purely duplication. Four benchmark programs carry identical setup and error-reporting code, and four near-identical timing loops already differ in small ways. I am moving the failure helper, the sample-context opener and the timing loop into a shared header. Each file then keeps only its locale flags, its inputs and a callback that runs one item by index and returns the library's code. For the gender bench, `run` shrinks to one call that passes a lambda capturing `road` by value. The shared loop has to take over the gender variant's behaviour: a per-thread start index, and an allocation counter only in single-threaded runs, because a global counter is meaningless when threads overlap. The single-threaded files lose nothing by this. Whether the shared loop keeps the return code alive the way the old DoNotOptimize did needs a look. The pattern and case callbacks pin their own output buffer, but the gender callback only returns the code.

The awkward part is `World`. The parsed tokens must be produced on the base context before it is cloned, as they are today. The old constructor body did the steps in sequence. With a shared owner type holding the base and its clones, the cloning happens in that owner's constructor. I could give the owner a two-step API or a hook, but that complicates shared code for one caller. Instead I add a small `parse_names` that takes the freshly opened context and fills `parsed`, returning the context, so it fits inside the member initializer. This depends on `parsed` being declared before the contexts member, because members initialize in declaration order. I note that in the comment so nobody reorders them.

Ownership moves too. `World` no longer has a destructor, so the shared owner must close the clones and then the base. I need to confirm it does. The benchmark entry points change from `world().base` and `world().clones[...]` to the owner's members. BM_GenderClones still indexes by thread_index and is still registered for thread counts 1 through kMaxThreads.

One thing I accept is that failure output loses the per-program prefix unless the shared helper supplies its own. The failing input text is still passed as `what` only in `parse_names`; the shared loop gets only an index, so its message cannot say which name broke. The includes for cstdio, cstdlib, cstring, bench_allocs.h and tq.h go away. I am assuming the shared header pulls in tq.h and the alloc counter, and I will check that.

To verify, every benchmark binary should build and run with a short minimum time. The gender benchmarks should report items processed and an allocs counter in single-threaded runs, and BM_GenderClones should run at each thread count without the counter above one thread. Both the parsed-tokens path and the clones path should still succeed on every name, which shows the parse happened before cloning. A deliberately bad input should still abort with the library's error list.